On Linux with several monitors, the fullscreen show starts on whichever head sits at the X screen's origin. That is not always the primary output, yet the setup dialog lists the primary's resolutions. The show can end up fullscreen on a monitor whose modes were never offered. It should play on the head the dialog listed and leave the other monitors alone.

Today show_main calls prefer_opengl_video_driver, then watch_for_display_loss, then SDL_Init, and nothing says which head to use. SDL goes fullscreen at the screen's origin, whatever head lies there. Meanwhile the Linux dialog takes its mode list and current size from the primary output's CRTC. Those two can disagree, so the chosen resolution gets applied to the wrong monitor. The dialog side is changing to find that output's Xinerama head number and store it in setup_head. The value is -1 on a single-head screen or when there is no choice.

Here I only need to pass that number to SDL before SDL_Init reads the environment. SDL_VIDEO_FULLSCREEN_DISPLAY does this, so I set it from setup_head via std::to_string. I skip it when setup_head is -1. Like the screensaver hint, I set it without overwrite, so a user's own value wins. The call is limited to non-Windows, non-Apple builds. A test should check which X window the scene is drawn in, which the shim's new "window" output records, and confirm it lands on the listed head.